Opening a workbook can go wrong when the lock file beside it is not a lock file any office could have written: a folder, a named pipe, a link to a device, or a file of about 100 MB under the lock's name. Such a lock is no use to anyone, and handling it should not stall the open, change the lock, or cost the user the workbook. Such a workbook should open read-only at once, with the same note a damaged lock gets, and the odd file should stay exactly as it was. A hidden read for a solve should read the workbook as usual.

The lock tests are also slow, because each office they start takes seconds.

The stale-lock test starts three offices today. One runs briefly on profile-3 only so that an ended program's profile folder stays behind. Then come `app` on the first profile and `running`, which must land on profile-2. `HeldProfile` takes `running`'s pid and writes a note on profile-4 dated an hour ago, with start ticks one less than that pid's real ones, so the noted office looks ended and its pid reused. Each case also calls `app.create` for its own workbook and never closes what it opens, so windows pile up in the one office. Each office start costs seconds, many more on a busy machine, and the table grows with every case.

The new requirement is about lock files that no office writes. The open path probably opens the lock by name and reads it as text. On a pipe that open can block. Through a link to a device it may read without end, and a huge file gets read into memory. What I want is simple: before anything reads the lock, see that it is a plain file of plausible size. If it is not, treat it like a lock that cannot be parsed, and open read-only with that note. I do not want to delete or replace it. The folder or pipe is not ours to remove, and the rule elsewhere in this work is the same: a bad file is said and left as it was. Failing the open would also be wrong, because the workbook itself is fine. So the product side needs a check in the lock handling, and that still needs a look in the code.

For the test I use the shared bad-file support that the description and profile tests also use: `kBadFiles`, `MakeBadFile` and `IsBadFile`. Then all three areas agree on what "a folder, a pipe, a link to a device, a huge file" means. I keep one office for the whole table. Whether an open honours the lock does not depend on which workbooks the office already shows. I create EXAMPLE.XLS once and copy it for each case, which is cheaper than a create through the office.

Each bad kind is opened visibly twice, because a second press must open a fresh read-only window and not trip over state the first open left. Each visible open runs under `ReturnsInTime`, so a blocking pipe shows up as a failure and not as a hung run. After the presses, a hidden read must still return the workbook with cell (1,1) as "7". After every step the lock must still be the same bad kind. The note must equal `UnusableLockNote()` exactly, so it stays tied to the damaged-lock wording.

I bring the stale-lock test down to one office as well. Profile-3 becomes just a folder with an `orc.lock` holding "1 0 0" that no process has locked. `HeldProfile` now takes a start time and a `reused` flag. On profile-2 I note the program's own office, started now with its true ticks, which is a running office of ours that another program holds. On profile-4 I note the same pid an hour ago with ticks one short. The cases then copy the example workbook and close each workbook they open.

The stale-lock test should still pin down its earlier promises: a lock no running office of ours holds goes, and any other is honoured, with "只读" in the note and the lock text unchanged. Its profile-2 and profile-4 cases now stand on notes written by the test rather than on a second running office.